When a dive's buddy, condition, gear and type lists or its site and location names are long, the dive window falls back to its smallest font. The printed profile report then scales that font down with the window, so the texts beside the equipment icons and the site line come out too small to read, and whatever their frames cut off is lost on paper. These texts should print at a legible size, and anything that does not fit should still appear in full somewhere on the sheet, at full and at half scale.

Right now the profile report builds the texts beside the icons (BuddyMemo, ConditionMemo, QRDBTextSuit, GearMemo, the tank values and TypeMemo) with the font taken from the window, scaled by the window unit. The site line is handled the same way. When the window has shrunk a list to its least font, scaling by a unit such as 91/270 for a half-width copy drops the paper size far below anything readable. The frames on paper are also fixed, so long names simply get cut. The paper reproduces the window faithfully, but it has no equivalent of the window's hover hint that shows the whole text.

I could enlarge the frames, but the detail band copies the window's geometry and there is no spare room beside the icons. So I am choosing two rules. First, a floor on size: the equipment texts get the window's size less one point, scaled by the unit and floored, and never go below the least legible size of 6 points. The site line gets the window's size scaled the same way, with the same floor. Second, whatever a frame then cuts prints whole beneath the window, in extra bands after the detail band, beside the icon of its column and across the page's width. Keeping the size rules as small free functions in print lets me pin them down directly. Examples: 9 points at unit 1 gives 8, 8 points at 182/270 goes up to 6, and 20 points at 182/270 gives 12.

A larger floor font has knock-on effects. The gear list and the tank's second line start below the suit line, and that offset now has to be at least one line height of the new font, not just a fraction of the suit control's height. The site line at half scale is a harder case. With the title row above the icons there is no room for it at 6 points, so the half copy leaves out DBLocation and DBSite completely and prints location and site whole beneath, as one memo. The existing longest-texts test has to split its expectations by scale to reflect that.

I still need to check the edge cases. A dive whose texts fit must produce exactly the title and detail bands and nothing more. When a text is cut, it has to appear whole on one line somewhere, whether that is a memo line or an item's text. Nothing may leave the paper or overlap another item, at either scale and with the site line's window size at 6 or shrunk to 3.

In the tests, the setup that moves the title row above the icons is now needed by three tests, so I will move it into a helper. The helper moves PanelBuzzer together with the other icon panels instead of in a separate statement. The new tests will check four things: every text beside the icons, and both site-line items, carry at least 6 points in the definition, including ones the small copy leaves out; every stored buddy, condition, gear item, type and the suit text reaches the laid-out list whole; every item outside the title and detail bands starts below 10 plus the heights of those two bands and keeps the least size; and the number of bands grows only when something is cut.

Outside this file, the report builder has to collect the extra bands and append them after the detail band. A whole-sheet PDF check against a logbook of the widest names would confirm the same thing end to end.